Two UI test files each define their own nearly identical helper that auto-answers modal message boxes and records their texts. The copies already differ in how many boxes they answer and in how they find the message label. One shared helper should serve both.

Right now the extract test keeps a TBoxes struct in its anonymous namespace. It queues Count answerers, 8 by default, on a UiDriver::TModalAnswerer. Each answerer reads the "Message" label through UiDriver::Find<TLabel>, stores the caption and sets the modal result. The archive-actions test has TAnswers, which does the same but defaults to 4 answers and skips a missing label by using a dynamic_cast on FindComponent. I want one definition in a shared test header that both files include, so the copies cannot drift further apart.

I'll keep the TBoxes name and move the struct out unchanged. The archive-actions call sites then only need their type renamed. Its tests pass only a result, and where they check Texts they expect exactly one entry, so the larger default count probably changes nothing. The label lookup is the open edge: the strict one probably fails on a box without a "Message" label, where TAnswers would quietly skip it, so I need to confirm that every box these tests answer has that label. The existing assertions on box texts and counts in both files are enough to cover the move.